When a name comes from an @list file, any blanks, tabs or no-break spaces left at the end of its line stay in the name. Windows then drops them, but Linux looks for a file whose name ends in spaces, so one list means different files on the two builds. Trailing white space should not count as part of a listed name, the same as at the end of a name typed on the command line. Leading blanks and trailing dots should stay.

ResolveListFile reads a name from the list file into fileName and then runs StripQuotes on it. Nothing removes white space after that, so a line like `one.txt   ` keeps its trailing blanks. I want to trim trailing white space after StripQuotes returns, in place in the char16_t buffer, by writing zeros from the end while IsSpace holds. Doing it after StripQuotes handles blanks after the closing quote and, as on the command line, blanks inside the quotes too. IsSpace probably counts U+00A0 as space, since a no-break space is one case I want trimmed, but I still need to check char_class to be sure. Trimming only the end keeps leading blanks. A trailing dot is not space, so it stays.

The test should write each case to list.txt and check that ResolveListFile returns 0. It should cover trailing blanks, a tab among them, a no-break space, blanks after the quotes, blanks inside the quotes, leading blanks that stay, and a trailing dot that stays.